On a narrow screen the article list still cuts columns. The columns share the list's width in fixed proportions, but the list keeps its large fixed-pitch font, so a long name, a full price or a 13-digit code no longer fits its share. Every column should show a stored row whole on any screen. Where there is room, the list should keep its designed font, or the font the window's screen scaling gave it. Only where the row does not fit should the font get smaller, and it should grow back when the list becomes wide again.

Today `Spaltenwaechter` sits on the table's viewport. On every resize it divides the viewport width among the columns by the proportions given to `spalten_anteilig`. That keeps the columns inside the visible width, but it says nothing about whether their content fits. The article list uses a bold fixed-pitch font at 20.25 points. On a small screen each share is simply narrower than the characters it has to hold, so text gets cut even though the proportions are right.

The cause is that the unit is wrong. With a fixed-pitch font, what a column needs is a count of characters, plus the cell's margins and its grid line. So I want callers to give character counts, and the function name should say so: `spalten_in_zeichen`. The width of a column is that count times the advance of '0', plus a margin taken from the style. I use `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line. Whatever width is left over gets shared out in the character proportions. If the whole row does not fit, shrinking only the columns would cut them again. So in that case I lower the font's point size in quarter-point steps until the row fits. The loop stops at 6 points, so a list narrower than even that size would still be tight, and I accept that floor. The row height has to follow the font, so I set the vertical header's default section size from the new metrics.

Several details keep this from looping or fighting other code. First, I measure against the list's width minus its frame and minus a full scroll bar extent, whether a scroll bar shows or not. Otherwise, shrinking the rows could make the scroll bar disappear, which widens the viewport and triggers another measurement that may choose a different size. Second, my own `setFont` call raises a FontChange event. A flag marks that I am the one setting the font, so the filter ignores that event. Third, the window's screen scaling may set a larger font from outside. I keep the font I last set, and when the table's font differs from it, I take the table's current font as the list's own. That way the list shrinks from the scaled font and returns to it, not to the designed one. Fourth, before the list is visible I leave the font alone. The window's scaling probably reads the designed font from the list before the first show, and the list's size at that point is not the one it will show with.

Because of all this, the filter now goes on the table as well as on the viewport. Resizes count only from the viewport, and FontChange events count only from the table when they did not come from me.

Elsewhere, the article window has to call the renamed function with counts for a stored row. I plan 26 for the name (25 characters and a blank), 13 for the price, 6 for the VAT code so its title fits, and 13 for the article code. The header comment needs rewording too, and probably no other caller uses the old name, though that still needs a check.

A test should build a small model in Liberation Mono at 20.25 points. While the list is hidden, the font must stay at 20.25. Once it is shown, the test resizes it wide, then narrow, then wide again. At each width, the font should equal 20.25 exactly when the list is wider than the row, and every column should be at least as wide as `sizeHintForColumn`. Finally, after an outside font of 27 points is set and there is room for it, the list should keep 27.